The table functions take the whole calculation context even though most of them only touch the open table. That ties the DBF table layer to the calculation session, so it cannot be used or tested on its own. Table access should depend only on what each operation actually needs.

Right now OpenTableReadOnly, GoRecord, CloseTable, RecCount, FieldText and the other table calls take the full CalcContext, including the table, diagnostics, message list and abort flag. I want each call to take just its pieces. GoRecord gets the table and the message list, CloseTable and the field accessors get only ws.table, and the open and append calls get the table, ws.diag and ws in its other roles. Open and append then report failure through their return value instead of setting ws.abort themselves. SelectStripMaterial in the material-selection code is one of the command paths that gets this pattern: it sets the flag when OpenTable fails and adds kStripFatal. The test fixture gets small helpers that do the same, and the header include moves to dbf/dbf.h.

In this test the change is mechanical. I pass ws.table and ws.messages explicitly. Calling GoRecord past the end of velkwst.dbf, at record 100000, must still add its message to ws.messages, so the count stays 7 and the entry at index 3 stays the same. The test should keep checking that, because it shows that routing messages through an explicit list does not lose them.